When the link to the load drops just after the run has sent the start of the load's OCP test, the run may start that test again over the new connection. The user is never told. The window's bar should say so beside the gap, once the load answers again: which step, and at what time in the run it was started again, over a reopened link. The user needs this because the first start may not have reached the load.

The run already reports a gap in the bar when the load goes away and comes back. The engine side probably raises a loadTestRestarted event, carrying the step number, the function name and the seconds into the run. What is missing is the window turning that event into words, and a window-level test that proves the words appear. I want the wording to sit after the "it answers again." sentence of the gap report, not as a separate message that could replace it. The user reads one sentence about the outage and then learns that the test was started over. The text should name the step as "Step 1" and say "the load's OCP test was started again at X.Y s of the run, over a reopened link: the first start may not have reached it." The time is given to one decimal, taken from the event's seconds.

The test drives the simulator with outage=1:1500 and outage-line=START, so the link closes right after the first START line. It opens the window on LAN load settings, waits for the name label to read 6312C, and sets an OCP program. It then starts the run and waits up to 60 s for the bar to match a regular expression anchored at the end. The number is left loose, because real timing varies. The run must still end once, with RunResult::Pass, so the restart does not spoil the result. QRegularExpression needs its include.